Under ThreadSanitizer the test runner reports data races inside wx logging when tests log from worker threads. wx builds some thread-logging state lazily in whichever thread logs first, and TSan cannot see that later logging threads come after that setup. We want these false reports gone so TSan runs stay clean and real races stand out.

The test main sets the wx assert handler, installs a wxLogStderr as the active log target, and then runs the tests inside a wxGUIEventLoop. The file already supplies TSan suppressions, such as the fontconfig deadlock entry, through __tsan_default_suppressions. wx is not built with TSan instrumentation. So when the first worker thread logs and wx lazily creates its per-thread logging objects, TSan sees no synchronisation between that creation and their use by later threads, and it flags a race. A suppression would silence it, but it would be broad and could hide real races in the same code. I'd rather make the ordering visible.

My plan is to start one joinable wxThread before the tests run. It logs once with wxLogDebug, then I Wait() on it. The join creates a happens-before edge that TSan can see, from the lazy creation to every later thread. After that I call wxLog::FlushActive so the buffered message is written out now. If Run() fails I skip the Wait, and at worst the warning comes back. The check is simply that a TSan run of tests with logging worker threads reports no race.